The worker's CSV reports are hard to rely on. Text columns such as the log's error message, reject reasons and contact-state names are written as they are, so a comma, double quote or line end in one of them breaks the row for any CSV reader. Rows go out through stdio, which can split one row across two writes. Opening a report follows a symbolic link at the path, can hang on a FIFO that has no reader, and leaves the descriptor open across exec. Text columns should be quoted the way CSV readers expect. Each command's rows should reach the file whole, in one write when the command is done. A link or a FIFO with no reader should make the open fail, so the report is skipped.

Today every text column goes through quorrel_worker_line_text, which copies the string verbatim. That covers the log record's text fields and error_message, the particle record's reject reason name, and the force record's contact state and reject reason names. An error message holding a comma shifts every later column, and a line end inside one breaks the row in two. The report file is a std::FILE* from fopen("wb"). Rows are written with fwrite plus fputs of line_break, and flushing is fflush. Where stdio's buffer fills, it flushes, and that can fall inside a row. fopen also follows a link at the path, waits on a FIFO until a reader appears, and leaves the descriptor inheritable.

For the text columns I want a separate line function that writes a field as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles each inner quote. I walk the string in runs ending at each quote with strchr, copy each run with its quote, and append one extra quote after it. A null field appends nothing, as quorrel_worker_line_text does, and I keep that function for callers that want raw text. Every formatter swaps its text columns over, including the last column of each record.

For the file I drop stdio and keep an fd, a heap buffer of quorrel_worker_report_buffer_capacity bytes and a fill length. setvbuf would not help, because stdio would still flush where its own buffer fills, in the middle of a row. Append checks that the row plus its two-byte line break fits, flushes first if it does not, then copies both together. A row therefore never straddles two writes, as long as a row's text array is far smaller than the buffer, which I should confirm. Flush loops on write, retries on EINTR, carries on after a short write and stops on a failed write or one that writes nothing. Either way the buffer is dropped, because reports never fail a command. Close flushes, closes the fd and frees the buffer.

Open uses O_NOFOLLOW and O_CLOEXEC with mode 0644. It also passes O_NONBLOCK, so a FIFO with no reader fails the open instead of hanging, and then clears O_NONBLOCK so later writes wait normally. The buffer comes from new(std::nothrow). If fcntl fails or the allocation fails, I free the buffer, close the fd and return -1, with fd already reset to -1 so close and append do nothing. The header and line break go into the buffer through the same append helper, which assumes the header is shorter than the buffer.

Particle and force rows are the bulk of the output, so integer_column and vector_columns get a direct path. When has_room shows enough space, they write into line->text with to_chars and skip the per-piece checks. The widths are 21 for "-9223372036854775808," and 25 for "-1.7976931348623157e+308,". has_room needs strictly more than n bytes free, which leaves room for the terminating NUL. The text must match the slow path exactly, so I use scientific format with precision 16 to match "%.16e". I still need to check that quorrel_worker_line_real prints infinities and NaNs the same way to_chars does.

The header drops <cstdio> and the struct gains the fd, buffer and length. Any other code that touches report->file needs a look, and the runtime should still flush each report at the end of every command. Tests should cover these cases:
- Field quoting: plain text, a comma, an embedded quote, CR and LF, and null.
- Numeric columns: identical text on the fast path and the slow path near the end of a line, including the extreme values.
- Open: fails on a symbolic link and on a FIFO with no reader.
- Output: rows arrive whole, and close writes out whatever is still buffered.